There are two near-identical helpers for listing a folder's direct contents. One returns the regular files and the other returns the subfolders, and each result is sorted by name without regard to case. The iteration, the error-code handling and the case-folding sort are written out twice. If someone later changes the ordering or the error behaviour in one copy, the listings of plot-style tables and the `.pc5` tree walk could start to disagree. I want a single helper for listing a folder's direct entries, with no change to which entries are listed or to their order.

`Folder_Files` and `Subfolders` walk the folder with `fs::directory_iterator` and a shared `std::error_code`. The only real difference between them is the filter, `is_regular_file` in one and `is_directory` in the other. Both then sort with the same lambda, which compares `Fold_Case(Text_From_Host_Path(filename()))`. `Collect_Pc5_Files` uses both: it lists the folder's own files first, keeps only the `.pc5` ones, and then recurses into each subfolder in sorted order. `Plot_Style_Tables` uses only the file listing and keeps names ending in `.ctb` or `.stb`.

I'll merge the two into one function, `Folder_Entries(folder, folders)`, where the boolean picks between the directory test and the regular-file test. I considered a predicate parameter or a template. That would be more general, but only these two kinds are ever asked for, and a lambda at every call site would be noisier than a bool. An enum would read better than a bare `true`/`false`. With only three call sites, and the comment on the function stating what the flag means, I think the bool is acceptable. The sort stays exactly as it is, so the order is unchanged.

Edge cases stay as they are now. If the folder can't be opened, `ec` is set and the loop yields nothing, so the result is an empty vector. A failing `is_directory(ec)` or `is_regular_file(ec)` returns false and the entry is skipped. Symlinks behave the same as before, because the same `directory_entry` calls are used. The error code is still shared between the iterator and the per-entry checks, just as it is in both helpers today.

The callers need updating: `Collect_Pc5_Files` uses it twice, once with `false` and once with `true`, and the loop in `Plot_Style_Tables` uses it with `false`. The old names should have no other users, but I still need to search the rest of the project for `Folder_Files` and `Subfolders`. A test should build a temporary tree with mixed-case file and folder names, plus a `.pc5` in a subfolder. It should check that the collected `.pc5` list puts the top-level files before the subfolder files, in case-insensitive order, and that folders never show up in the file listing.